When a node's link to us drops, the GB28181 catalog we send to cascaded platforms still shows every channel behind that node as online, because each camera keeps its last reported state. Platforms then list cameras they cannot reach. While the node is unreachable, its channels should be reported off-line. When the node logs in again, they should come back online.

Today catalogItems sets each item's online flag straight from cam.online. That value is whatever the camera last reported, so an outage of the whole node never reaches it. The node's flogined stays set through an outage too, so logged-in alone cannot tell me the node is up. I plan to compute, once per catalog build, the set of nodes that are currently down. A node counts as down when it does not open its own live stream and is not both logined and linkActive. Then for each camera I resolve its vdid to a devport via getDevportBYSipID and walk up fowner from the port's device. If any ancestor is in the down set, the camera is reported offline. The walk is capped at 16 levels as a guard against a cycle. Ids no longer than cnGuidTextLen, and an empty down set, skip the lookup.

Building the set once per catalog keeps the per-camera cost small. Checking the whole owner chain covers cameras nested under sub-devices. In the header, tVdNodebase needs a forward declaration. The cascade sim test should silence the node and close its link, then expect a paged NOTIFY with all 24 channels OFF. After unsilencing and reconnecting, it should expect all 24 ON.